The JSON module's reply formatters for plain replies and for type-name replies are written out as whole function bodies. The search module has the same bodies, word for word. They should share one definition so the two families cannot drift apart, with no change in what users get back.

Today jsonPlain and jsonType each build a kelvoPackOptions through withoutPacking(env, bit) and hand it to kelvoReplyToZVal with rqs->flags. The only difference between them is the bit: 0 for the plain case, kelvoOptReplyLiteral so a status reply comes back as its text. The search formatters searchPlain and searchLiteral repeat the same two bodies. I'll put a single template over the bit, unpackedConversion, in the shared header next to withoutPacking. Then each formatter becomes a constexpr Body bound to one instantiation. A runtime parameter won't work because the formatter table expects a fixed Body signature. A template keeps that signature and still gives one definition.

This only holds if Body is exactly a pointer to that four-argument function type, so I should confirm the typedef matches. The names jsonPlain and jsonType stay the same, which means the formatter tables that use them need no edits. Behaviour is meant to be unchanged. Existing tests should keep passing, in particular one where a legacy JSON.TYPE returns its type name as a string rather than true, and one where a plain JSON reply is not unserialized.